The check that refuses a home owned by another account always asks the real system user database. Because of this, a test cannot supply its own passwd-format entries. The cases "owner's home", "home through a link", "no such account" and "home is elsewhere" go untested and stay at the mercy of whatever the host happens to contain. The check should also accept a given user database.

Right now accountHoming stats the folder and returns nothing when the folder belongs to the running user. Otherwise it calls getpwuid on the owner's uid. It compares the resolved pw_dir with the folder and returns the decoded pw_name. That lookup is fixed to getpwuid, so it depends entirely on the host's passwd. I plan to add an optional UserDatabase::Lookup argument that defaults to empty. When it is empty, the code falls back to UserDatabase::system. The function then reads an Account's name and home, not a raw passwd struct. This removes the null-pointer checks on pw_dir and pw_name, and the name no longer needs decoding here. An empty name still yields nothing.

The one-argument homeProblem currently passes a function pointer as the AccountHoming. With a defaulted second parameter, that pointer no longer has the right shape, so I'll pass a lambda instead. The header needs to include UserDatabase.h and document the new parameter. The test should write a fixture database and cover four cases: a matching entry, a home reached through a symlink, an absent uid, and a different home. It should also confirm that the running user's own folder returns empty whatever the database says.